A movie held in memory, such as a decoded package, can only get its external pictures by reading files from a folder. A caller that already holds those pictures decoded cannot hand them over. A movie with no folder at all has no clean way to load. Picture reading also has no bounds: a huge image, an oversized file, or an asset that names a FIFO or device file can exhaust memory or hang a load. Callers should be able to supply pictures directly, load without a folder, and have oversized or non-regular inputs refused cleanly.

Right now the PictureSet constructor takes only the movie, a folder and a source name. Embedded assets are decoded from their bytes. External ones are opened with a plain QFile::open and handed straight to QImageReader::read, so nothing checks the file type, the file size or the decoded pixel count. I'll add a const PictureProvider& parameter. For each external asset I look it up by file name first and use it as given after ForPainting. If the provider has nothing and the folder is empty, I record the bare file name in missing(), since there is no path to report. Otherwise I open the file with OpenRegularFile, capped at kMaxPictureFileBytes.

I check pixels twice: against the reader's header size before decoding, and against the decoded size after. A running budget limits the movie's own pictures in total, but provided pictures don't count against it because they belong to the program.

An embedded image that is too large is an Error; the message now says "damaged or too large". A file that is too large counts as missing. AnimationPlayer has to keep the provider inside Loaded so reloadPictures rebuilds with it.

Tests should cover: a provided picture winning over a file, missing() returning the bare name when there is no folder, a FIFO asset counted as missing without blocking, and an oversized embedded image throwing.